A session keeps running statements after an administrator deletes its log-in; it should fail them with a clear, distinct error and save nothing. Separately, the expression checker should treat a date plus or minus a number, or one date minus another, in days, as the server does.

The error table has loginFailed for a refused log-in but no code for a log-in that disappears mid-session. I'm adding 18470 under SQLSTATE 42000 as its own constant, so clients can tell it apart from a failed log-in. The new loginExists helper queries qvLogins in the service catalog and raises that error. Where it gets called before each client statement, and whether the statement is rolled back so nothing is saved, still needs a look in the execution path.

ExpressionPlan::Checked now only marks tokens [begin, end) for an int or bigint range check. Rather than a separate vector for date arithmetic, I'm adding two fields to it. op holds the operator's token and defaults to -1, so existing integer entries keep their meaning without changes. dates flags which operands are dates: 1 for the left, 2 for the right. The code that fills and evaluates checked must learn the date case. Tests should pin down date plus or minus one day, date minus date, the unchanged int overflow checks, and the removed-log-in error.